The push button's state table returns bare numbers for the caption state, caption font and visual-style state, with only trailing comments to say what they mean. That makes it hard to check against the theme and the Windows push-button states, and easy to swap two values unnoticed. Every value should be named, with the behaviour kept exactly as it is.

Today ButtonLook names only the face state (StateDisabled, StatePressed and so on). The caption state, font index and PBS_ value are literals such as 3, 14, 4, and TButtonLook stores them as plain uint8_t and int. A wrong literal compiles silently, and the comments are the only link to PBS_DISABLED or to the caption font 14. The rules and their order stay as they are: disabled, pressed, hot, focused, active default, otherwise. I only want names for the values. The caption state reuses the object states. The fonts get named theme font indices starting at 10. The push-button states get their own enum, with BP_PUSHBUTTON named beside it. I type the struct fields with these enums so a value in the wrong slot stands out. Two cases need care. Focused maps to PBS_DEFAULTED. The active default keeps the StateDefault face but a normal caption (0) and the normal font.

The header needs the theme streams include for the font enum. The colour indices can get names in the same pass, so the window-frame drawing stops passing 7, 2, 0 and 1. The test currently repeats the rule chain in code, so it mostly mirrors the function. It should instead pin a literal 32-entry table of face, caption, font and PBS_ values, so that any renumbering of the enums shows up. An edit-frame state check fits the same style.